In the sales quote code and its tests, the product specification is sometimes written out as "specification" and sometimes shortened to "spec". This shows up in parameter names, local variables, comments and test-case labels. The mix makes the code harder to read and to search for the same idea. Every mention of the product specification should use the full word "specification". Column identifiers such as QcSpec, and the database field names, stay as they are. Behaviour must not change.

Today `lookupCosts` trims `QcSpec` into a local called `spec` and passes it to the material cost, material list and last personal cost lookups. `showRecentPricesOf` does the same before it calls `ShowRecentPrices`. Functions such as `GetProductMaterialCost`, `LastPersonalCost` and `LoadRecentPrices` take a `spec` parameter, yet the header comment beside them already says "specification". The abbreviation is the only problem. The fix is a rename of identifiers and prose, with no change to logic.

I keep the enum value `QcSpec` and the SQL column names such as fguige. The enum is used across the grid and the stores, and the column names are schema, so renaming either would spread the change far beyond a wording fix. The picked product's field becomes `product.specification`, so the field in the struct that declares it has to be renamed too. That struct is probably in a header I still need to open, along with every place that reads or writes the field. Header declarations and their definitions have to move together, for example `ShowRecentPrices` in the panel's header and source. Some longer signatures need rewrapping where the new name pushes them too wide, as with the test helper `addProduct`.

In this test file only comments change: the map note on `lastCost` and the inline remarks in the model-and-spec and recalc tests. The test names, such as `ModelAndSpecLookUpCostsAndDefaultUnit`, can stay. Since nothing behaves differently, the existing tests are the check. They must still compile and pass, but that only confirms every use of the renamed field was updated, since a leftover `spec` parameter or local still compiles.